The TAVI plug-in's test support keeps its own copy of the process setup. That copy makes a private temporary home, isolates the environment, and installs the host's main bundle with the marker pattern. It also has its own per-test fixture, which clears the TAVI preferences, sets an English (US) locale and captures log lines. Other plug-ins' test supports are moving to shared host and kit testing helpers. TAVI should use those shared pieces too, so its tests behave the same way and the duplicated boilerplate can go.

Today TAVITestSupport has its own setUpProcess. It creates a QTemporaryDir, calls n2::testing::isolateProcessEnvironment on it, copies RegExPattern.txt into a Main folder and makes that folder the main bundle. processFolder returns that directory, or QDir::tempPath if none exists. TAVITest::SetUp removes ROIPreferMM and TandryPreferedLanguageForReports, sets the default locale to en_US and installs a log sink that appends to logLines. TearDown restores the previous sink. The coronary support and the SR window controller test are being moved onto hosttesting and kit::testing helpers, and this copy would duplicate them.

So in the header I bring in processFolder, setUpProcess and uniqueFolder from hosttesting with using declarations. TAVITest now derives from kit::testing::PluginSettingsTest. The source file then only needs a constructor that passes the two preference keys and an empty callback, because TAVI has no extra per-test setup. logged() stays in the header and reads the logLines the base provides. The header comment still promises an English (US) locale and log capture, so I am relying on PluginSettingsTest to provide both. I still need to confirm that it does. I also need to check that hosttesting::setUpProcess's default main bundle carries the marker pattern, as the old code did. corviaPluginBundle stays in this file.

The window controller test's private folder helper and its hand-made database, study and viewer give way to hosttesting::ReportWindowTest. Its SetUp chains to ReportWindowTest::SetUp before clearing the autosave name and report language. The tests to run afterwards are all the existing TAVI tests, unchanged. In particular, they must still start with the two preferences absent, and the log assertions must still see captured lines.